Opening a fighter whose stored data puts an item where the editor cannot list or move it shows the item unallocated and logs it, but the window opens as saved. The user is never prompted to store the fix, so the same correction and log line come back at every opening. Separately, a name typed as soon as the fighter editor opens should land in the Name box.

Today zFillFromFighter calls f.UnallocateMisplacedItems() and ignores what it returns. It then always ends with zSetSaved(true). So a fighter whose stored data was corrected on load looks unchanged. Closing it asks nothing, and the stored record keeps the misplaced item. The call evidently returns a collection of the items it moved, so I will keep whether it is non-empty and pass the negation to zSetSaved. The correction then counts as an edit, the title gets " *", and the user is asked to store it. I am not saving automatically, because opening a window should not write the database behind the user's back. A fighter with every item in its place must still open saved.

The test should cover aerospace and omni, each with and without a misplaced item. It should check the title, wSaved, the tree and the log line, and that no log is written when nothing moved. I will also give TName the focus at the end of the constructor, as the vehicle editor does.